Printing sample stubs gathers each sample and its results inside the main window's menu handler, using its own hand-written result query. Because of this, the stub contents can't be tested without the window, and they can drift from the workstation's sample list. The stub's sample gathering should be callable and testable on its own. It should read results the same way the sample list does and report database failures as text.

Right now `TForm1::N28Click` walks `patientset` row by row. For each row it builds a `StubSample` and runs a literal select over testresult joined with itemtb, matching on shelfid and on `checkdate is ?`, ordered by itemid. It takes the abbreviation and value by position 0 and 1, and on failure it shows `dlg::error` and returns. The patient list queries are also inline literals. I'll move the per-row gathering into reports, next to the other stub helpers, taking a `db::Dataset&` so the form just hands over its dataset. The header only needs a forward declaration of it.

Rather than copy the SQL again, I'll use `ws::testresultQuery(QString())` from the sample list code, probably with no filter. Since that query's column order is its own business, I'll look up "abbreviation" and "value" in the returned column names instead of relying on positions. I'll clear the output first, and on the first failed select I'll return false with the database's text, leaving the dialog to the caller. The form then keeps its early return before `patientset->first()`. A test should pin down that results come out in item order per sample, that the checkdate parameter is passed through as given, and that a refused query yields false with the error text.